The brightness/contrast/gamma adjust dialog still makes the GUI freeze on large pages. When the settings are neutral, the full-size result is copied on the GUI thread. The main window also copies images it hands to the view, and pays for those copies a second time. Whatever the user does with the dialog, applying live, accepting or cancelling, the interface should stay responsive. Handing the before or after image back to the main window should pass ownership instead of making another full-size copy.

In updateAfter, the non-identity path already runs adjusted() through ZtToolImage::runOffGuiThread. The identity path does not. It calls ZtBase_CloneImage on m_before right on the GUI thread, and cloning a large page takes long enough to stall the interface. I will move the isIdentity check inside the runOffGuiThread lambda, so both branches run off the GUI thread. The lambda will capture a local copy of m_before. The "if (!result) return" line stays, so a failed run keeps the former m_after.

The main window is moving from the view's addImage, which copies, to takeImage, which adopts. So the dialog should hand over its images instead of lending them. I will add takeAfterImage and takeBeforeImage. takeAfterImage calls updateAfter first so the result matches the current sliders. Each one nulls the member and clears m_afterCurrent, so the dialog does not reuse or destroy an image it has given away. In process(), the preview goes to view_after through takeImage, and the separate destroy call goes away.

The live applyToImage signal still passes m_after, and the dialog keeps owning it. So on_dialog_adjust_applyToImage has to clone it, also off the GUI thread, before calling takeImage. getAfterImage and getBeforeImage probably need a look for any callers that remain.

Tests should pin down three things. Accepting with identity settings yields a separate image equal to the before image. Cancelling after a live apply restores the before image. After a take, the dialog's destructor does not free the image that was handed over.